The polling test that checks a stopped pass ends where it stands only sleeps for a fixed time and then inspects the state once. If a stray event, log row or passFinished signal shows up during that sleep, nothing flags it while it happens, and the failure only surfaces later in a plain comparison. The test should keep watching through each quiet window and fail as soon as anything unwanted appears.

Right now stopEndsThePassWhereItStands calls QTest::qWait(100) and qWait(200) to let the engine settle. After each 100 ms wait it checks that nothing more happened: no second event, no further log rows, and no passFinished. A plain sleep only says "time passed". It doesn't state what must stay false during that time, and nothing checks that condition until the sleep is over. I'd rather turn each quiet window into a negative assertion: QVERIFY(!QTest::qWaitFor(pred, ms)). qWaitFor keeps processing events, just like qWait, but it returns early if the predicate becomes true. So the window length stays the same and the intent becomes explicit.

For the first engine, m, the predicate is "more than one event, or any finish". For n, I define one lambda, anything, which is true when events are non-empty, logRows is non-empty, or nFinished has a count. I reuse it for both the 200 ms window and the 100 ms window, so both quiet periods check the same thing. The existing QCOMPARE and QVERIFY calls stay in place, so a failure still reports the exact contents. Other tests that rely on a silent fixed wait probably deserve the same treatment.